When a phone opens the live channel without the right token, or from a page on another origin, the server today still accepts the WebSocket and only closes it afterwards with a reason. A socket that should never have been allowed exists, however briefly. Such an upgrade should get a plain 403 and no WebSocket at all. Only a correct token from one of the page's own origins should get the upgrade. The limit on how many phones may watch at once should still work as it does now: an extra phone is closed with a reason the page can show.

Right now `HttpFront::handleRequest` runs `DecideWatchAccess` on every request and writes the page or a 403 itself. The channel's token, origin and the watcher limit are all checked only once a socket arrives through `newWebSocketConnection`. That rests on the belief that Qt 6.4 hands every upgrade to its own socket server before our code sees it. As I read it, though, `handleRequest` is consulted for an upgrade request too. Returning true lets the upgrade go on, and returning false sends the request to `missingHandler`. That gives me a place to refuse before any WebSocket is built.

So at the top of `handleRequest` I compute the access once. If the `upgrade` header says websocket (compared case-insensitively), I return whether the access is `WatchAccess::Live` and `WatchOriginAllowed` accepts the request's `origin` header against the page's own origins. An upgrade never falls through to the page or 403 branches below. `missingHandler` then becomes reachable only for a refused upgrade, so it answers 403 instead of 404. A missing origin header arrives as an empty string, and `WatchOriginAllowed` probably rejects it, but I want to confirm that. The connection limit can't move here, because the count only matters once a socket is really accepted. It stays at arrival, and the class comment in the header needs rewording to match.

To check the origin, `HttpFront` needs the http origins themselves, not the ws sources it gets today. So I pass `origins_` straight in, keep a copy, and build the `connect-src` list by swapping `http://` for `ws://` on a copy. `start` then no longer builds a second list. Deriving one list from the other keeps them from drifting apart. The arrival-time token and origin checks in `takeNewChannels` probably become redundant. I need to look at whether they should stay as a second guard or go.

Tests should pin down several cases. An upgrade with a wrong or missing token gets 403 and no `newWebSocketConnection`. An upgrade with the right token but a foreign or absent origin gets 403 too. A correct upgrade from each listening address's origin succeeds. One more phone than kMostWatchers is still closed with the reason and sent nothing. Ordinary requests behave as before: the page with the token, 403 without it. The content policy still lists `ws://ADDRESS:PORT` for every address.